The timecycle XML reader can be driven into quadratic work by a crafted file. An element whose text holds only "<" padding, with no value, makes it search the rest of the region once per element. I want tests to produce such a file at a chosen size so this stays pinned down.

The test support already builds well-formed files with MakeTimecycleXml, but nothing builds the pathological shape. That shape opens every variable's tag in a region, then has a long run of "<" characters, then closes every tag in reverse order. Every element then spans the padding and holds no value, and a reader that searches the remaining region once per element does a lot of repeated scanning. I'm adding a generator that takes a target byte count. It walks timecycle::TimecycleVariableTable to collect the open and close tags, writes a GLOBAL and an URBAN region, and splits the padding between them so the whole file comes out near the target.

The edge case is a target smaller than the fixed markup. There I clamp the padding to zero so the subtraction can't underflow. A test should load this file at a few megabytes, check that the reader finishes quickly without hanging, and check that it reports no values for the empty elements. I also need to declare the function in the support header.